Several recordmgr source files each keep their own small private copies of the same few helpers. These include the routine that takes a blank-padded dictionary field and drops its trailing blanks, the Btrieve "get equal" and "get at or after" operation numbers written as bare literals, and several copies of "copy text with a terminating zero". The copies differ slightly in how they bound and terminate the text, so a fix to one does not reach the others. Each of these jobs should be done one way, in one place, with the same behaviour as before, so that the dictionary code stays consistent.

In this file, the database code that reads the Btrieve dictionary has its own anonymous-namespace helper, `unpadded`. It measures the text with `strnlen` up to the field size, strips trailing spaces, and returns an `AnsiString`. It is used for `entry.Name` and `entry.Location` in `lookUpTable`, for the physical name in `OpenTable`, and in `findEntryToChange`. The file also defines `kGetEqual = 5` and `kGetAtOrAfter = 9` for the `GetByKey` calls in `DeleteTableFromDictionary`. The table-list and field-list code repeats the same `unpadded` body and `kGetEqual`, and adds its own `copyInto`. The base table has a `copyText`, and the error stack has a template `copyText`. This is duplication. Nothing is broken, but any change to padding handling or to an opcode has to be made several times.

I will put the unpadding helper in the shared string utilities as `UnpaddedText`, keeping the exact body: stop at the zero within the size, then drop trailing blanks. Its header comment should state the zero-then-blanks rule, because callers pass fixed-size record fields that may lack a terminator. For the opcodes I will use the named `BtrieveOperationCodes::GetEqual` and `GetAtOrAfter` rather than keep file-local numbers. The names say what the calls do, and the values live next to the other operation codes. I still need to check that the header for those codes is included, probably through an existing include, and that its values are 5 and 9.

The text-copying copies become calls to `CopyTextZ`. The existing overload takes a `std::string_view`, which would run `strlen` on a `const char*` and would read past a full fixed field with no zero. So I am adding a `const char*` overload that bounds with `strnlen(text, maxLength)` before forwarding. That matches the old `copyText` in the base table. One subtlety is the bound. The old `copyInto` copied `min(text.size(), size - 1)` bytes into a zero-initialised struct. The old error-stack template used `N - 1`. The base table passed `TextSize` as the length itself. So every caller must pass the maximum character count, one less than the buffer size where the old helper took the buffer size, and not the buffer size. The table-list call therefore passes `NameSize - 1`, and the error stack passes `sizeof field - 1`.

In this file the change is mechanical. `kFieldTableKey`, `kAbort` and `kDirectorySize` stay. The `fileNameOf` helper stays local, because it is about paths and nothing else shares it. `findEntryToChange` still passes `std::strlen(name)` as the size for a caller-supplied name, so behaviour there is unchanged.

There are some edge cases. A field made entirely of blanks must come back empty. A field with no zero anywhere must still stop at `size`. Blanks before an embedded zero are trimmed, but bytes after the zero are never examined. The `std::min` with `BufferSize` on the `memcpy` into `entry` is untouched.

Tests should pin down the following. `UnpaddedText` returns the same results as the old helper for a full unterminated field, a trailing-blank field, an all-blank field and an embedded zero. The new `CopyTextZ` overload writes at most `maxLength` characters plus a zero even when the source has no terminator. Lookup by name and by file location still finds a dictionary entry whose fields are blank-padded. Deleting a table still removes its FIELD, INDEX and FIELDEXT rows through the get-equal and get-at-or-after reads.